Some parameter errors still lack a standard message. When a number arrives as text outside its valid range (a TCP port written in an address, for example), or a text is shorter than its minimum length, the user should get a clear Portuguese message like the other range messages.

The message module already has MensagemForaDaFaixa for numbers and MensagemForaDaFaixaCaractere for characters. Both write "O valor informado … está fora da faixa válida (min a max)." Callers are starting to validate text inputs. Examples are the port after the last colon in VX693_setIP_Porta, checked against 1 and 65535, and probably the amount paid read through Misc::LerNumero. Such a text may not parse as a number at all, so it cannot go through the long long version. I add a text variant. It escapes the value with TextoEscapado, because it comes from the host and can hold anything. It puts the value between apostrophes, and it takes the bounds as strings so each caller writes them as it wants. I also add a length message, MensagemTamanhoMinimo, built with std::to_string.

The header needs both declarations, with comments giving the exact wording. Tests should pin the exact text, including the escaping of control bytes in the value and the closing "." after ")".